The map loader does its own talking today. It asks the user to choose a map, announces "No map selected.", shows "Error reading map: …" boxes and sets the window title. Its loading calls only answer true or false, so nothing can tell "no map" from "unreadable file" from "position unknown" from "loaded but empty" without reading the UI output. Loading should work without any user interface and report plainly how each attempt ended, including the error text. Choosing a map and turning outcomes into messages and titles should belong to the explorer, so the same texts still reach the user.

Right now MapLoader holds a ui::Ui and a text::Messages. SELECTMAP lists the maps and shows "No map installed. Import some map first." when there are none, or picks one through WGREADLIST. CHECKNOMAP speaks "No map selected.". OPENMAP sets the window title to "Orvela " plus the file stem. READMAPERR clears the file name, the tag query and the grid, shows "Error reading map: {err}" and closes the database. OPENMAP and READMAP return bool, and READMAP's true only means the grid was drawn.

The cause is that outcome and presentation are mixed together. A false from READMAP can mean no map, a failed open, a version mismatch or an unknown user position, and the reason only exists as text sent to the UI. The tests show the cost: to check a failure they scrape the last output line for the "INFO Error reading map: " prefix.

I want the loader to return a value that states the outcome. A status enum covers the cases: NoMap, Failed, Open (file open but the user's position is unknown, so no grid), Loaded and Empty. With Failed, an error string carries the reason, meaning the text that follows "Error reading map: ". A small open() helper tells the caller the file is open and can name the window, which is true for Open, Loaded and Empty. A defaulted operator== lets tests compare whole results. I considered adding message callbacks to LoadHooks, which already holds after_load. I also considered keeping bool and adding an out-parameter for the error. A returned value is simpler to test and keeps the loader free of any UI type, so the forward declarations of Ui and Messages can go.

READMAPERR and CHECKMAPVER become private. READMAPERR still forgets the map, empties the grid and closes the database, and now returns Failed with the reason. load_lines and load_points return Loaded or Failed with the reason, so a failure partway through a load passes its reason up. OPENMAP returns a default result (NoMap) when no file is chosen. After a failure the file name is cleared, so the next READMAP must return NoMap.

Other code has to follow. Explorer takes over SELECTMAP and CHECKNOMAP. It gets its own OPENMAP and READMAP that call the loader and then pass the result through a private report step. That step speaks "No map selected.", shows the error box, or sets the title when open() holds. RELOADMAP can just call READMAP, so "No map selected." is probably still said through report. Explorer's header now needs the loader header rather than a forward declaration. Wherever MapLoader is constructed, the ui and messages arguments must be dropped; those call sites still need a look.

The tests should pin down several things. Each unusable file yields Failed with the exact reason, and the next READMAP returns the NoMap default. A load before any map is chosen returns NoMap. An empty map with ULATLONSET false returns Open with open() true. The same map with a known position returns Empty. A map with a road near the user returns Loaded. The test world probably needs to keep the last result, and the map-list test should only check that just .orvel files are listed, since choosing a map moves to Explorer.